Advancing the headless backend's clock by many ticks when no audio source is attached is slow. It walks every tick and touches audio bookkeeping one tick at a time, even though nothing is playing. Long silent waits in headless runs should cost roughly the same as short ones. The recorded audio and the leading-silence count must stay exactly as they are today.

Today AdvanceClock loops once per tick. Each pass calls RecordAudioTick and bumps now. When audioSource is null, RecordAudioTick either increments leadingSilentTicks, if audio is still empty, or grows audio by one tick's worth of zero samples (kAudioFramesPerTick * kAudioChannels). So a silent advance of N ticks costs N small resizes or N increments. The outcome is easy to compute in one step. Whether audio is empty cannot change during a silent stretch, so I can branch once: add ticks to leadingSilentTicks, or resize once by ticks times the per-tick sample count. Then I add ticks to now and return.

I cast ticks to size_t before multiplying so the product cannot overflow in 32 bits. With the null case handled up front, RecordAudioTick is only reached with a source attached, so its null check goes. A test should compare a bulk silent advance with the per-tick result, both before any audio exists and after some has been recorded. It should check audio.size(), leadingSilentTicks and now.